On Linux, a plug-in's process runs as the user with nothing set apart from the tool. A plug-in that means harm can reach the tool's other processes as the user can. One that forks without end or takes all the memory can drag the machine down. Processes it leaves behind are found only by walking /proc afterwards. Where the kernel allows it, each plug-in should run apart from the rest of the system, with bounds on how many processes and how much memory it may use. Passing a bound should be reported as its own kind of ending. Where that isolation cannot be had, or the user turns it off with OSTREL_NAMESPACES=off, the tool should say so once and carry on as it does now. Shared memory must keep working, and must also respect the user's file-size limit.

Today `Sandbox::start` always goes through posix_spawn. The child gets the null device, the log twice, the control channel at `kControlDescriptor` (3) and the memory at `kMemoryDescriptor` (4), and everything from `kFirstUnused` up is closed. After the child ends, `endOrphans` hunts for leftovers by parent and session in /proc. `othersRunning` relies on `nothingBelow` under `rootsMutex`. This file also holds all of `SharedMemory`: a memfd, a System V segment when `ftruncate` fails with EFBIG, and a /dev/shm file for wine.

The plan is to start a non-wine child under an init program, in new user, PID, IPC and mount namespaces with a /proc of their own. That init is kept as `initProgram` via `isolateUnder`. Init is PID 1 of the namespace, so ending it ends everything the plug-in started. That is more exact than guessing lineage from /proc. It also lets init count processes and memory against `defaultLimits()`: `kMostProcesses` and three quarters of physical memory. Init reports back over a new socketpair, `ends.init`, which is handed to it as the sixth descriptor.

The code also suggests a per-process resource limit as an alternative. The trouble is that a process limit of that kind probably counts all of the user's processes rather than just the sandbox's. Init's own count avoids that.

A new IPC namespace means the child probably cannot attach a System V segment by id. So the System V fallback goes. That in turn means the memory size must fit the user's file-size limit. `sharedMemoryLimit()` covers this, and `layoutFor` shrinks slots to stay within that budget. The shared-memory code and the descriptor constants, along with `errnoText` and `movedHigh`, move into a shared Linux header and source so the init side can use them too. Other files need updating with this: the header's `wrap` comment, `ChildEnd::Kind::limited` and its text in `childEndText`, and the Windows side, whose `othersRunning` loses `const`.

If spawning in namespaces fails, `spawnIsolated` notes why through `noteMissing`, which keeps only the first notice, and returns false so the old posix_spawn path runs. If the kernel actually refused, `refusedBefore` remembers it so later sandboxes don't retry. OSTREL_NAMESPACES=off takes the same fallback with its own notice. The spawn runs under `rootsMutex`, so the new pid enters `roots()` before any orphan reaper can mistake it for a stray. The error text uses `wine ? loader : program` directly, since the old `run` variable is gone. When not isolated, the tool's end of the init channel is closed. `told` is reset on every start.

In `collect`, once init has been reaped, I drain its reports with `hear(0)`. A limit report overrides the end status. Otherwise init's view of the child's exit, `told.status`, replaces init's own, because init is killed by the tool. `hear` waits only for the first record and then polls with zero timeout. It returns as soon as a `running` answer arrives. `othersRunning` asks init, and treats no answer as "some still run".

`end` has to ask for the running count before the SIGKILL, because init's count dies with it. The stray count falls back to `told.strays` if init gave no answer, and is then cleared. A `missing` report means the seccomp filter did not take, which is worth the same one-time notice.

Tests should cover several things. First, with OSTREL_NAMESPACES=off the child still runs and the notice appears exactly once. Second, a plug-in that forks past the limit ends as `limited` with a detail naming the process count, and the same for memory. Third, `end()` reports the number of processes left running besides the child. Fourth, a crashing child under init is still reported as a crash with its signal, not as a kill of init. Fifth, memory reaches the child at descriptor 4 under init. Finally, `layoutFor` keeps at least one block per slot and at least three slots when the file-size limit is tiny.